When the motion list is built, every arc move works out its start and end points with a fresh cosine and sine. Paths such as offset rings and zigzags keep returning to the same few angles, so much of that trigonometry is repeated. Arc emission should do less repeated work. The coordinates it produces must stay exactly the same, bit for bit, as today.

Today PathMove handles a line with Straight directly. For an arc it calls ElementEnds to get the start and end points, and that computes cos and sin of the start and end angles for every element. The header comment I'm writing says consecutive arcs, and arcs in neighbouring paths, keep using the same angles: the corners of an offset ring, the turns of a zigzag. So a small memo of recent angles should absorb most of those calls. I'll keep it to four entries, held on the MotionBuilder itself, and replace entries round-robin. A hash map would cost more to look up than the two trig calls it saves.

The key is the angle's bit pattern, taken with std::bit_cast to a uint64_t. Comparing as doubles would let +0.0 and -0.0 share an entry, and that could break bit-identity. I'll also keep a Valid flag, so that an empty slot with Bits zero doesn't match an angle of +0.0. Points are built as centre plus fabs(Radius) times cos or sin. That has to be exactly what ElementEnds does, or the output would drift, so I still need to confirm it uses StartAngle and EndAngle in the same way. A test should build arcs whose angles repeat and check that the points match ElementEnds exactly. It should also cover +0.0 against -0.0, and enough distinct angles to force slots to be replaced.